The row walker used by the gradient kernels hands each block its interior column as a 32-bit unsigned value. Address arithmetic such as x - 1, x + 1 or 2 * x then has to be done in 32 bits and widened before it meets a pointer. Column indices should count in the pointer width so every address in a block comes from one induction variable.

Today for_interior_blocks keeps end, n and the loop variable x as uint32_t. It walks 16-wide blocks when the interior is at least 16 wide, otherwise 8-wide blocks, otherwise single columns, and when the interior is not a multiple of the block width it shifts the last block left so it ends at width - 2. Callers like gradient_u8_neon take uint32_t x and form cur + x - 1, cur + x + 1, ox + x and so on. Because the index is 32-bit unsigned, the compiler has to honour wrap-around in expressions like x - 1 before the result is extended to a pointer offset. So it probably cannot fold all the addresses onto one 64-bit induction variable. Making end, n and every x size_t removes that. Width stays uint32_t at the interface, so only the internal counting changes. The width < 3 early return still keeps width - 2 from underflowing.

Each lambda that receives x must now take size_t: the three in gradient_u8_neon, plus any other users, which I still need to check. The block visits themselves are unchanged: the same starting columns, the same final shifted block, and the same scalar fallback. A test should pin down that outputs stay bit-identical across widths 3 through somewhat over 16 and at non-multiples of 8 and 16. It should also check that no block reads or writes past column width - 1.